The toolkit's single Platform object mixes operating-system services (memory figures, release blocks, files, registry) with desktop services (windows, message boxes, tray icon). The main form should take OS services and desktop services from separate sources. Tests could then script the operating system without also faking the whole desktop.

Today frmMain builds its memory helper from rt.platform(), and HideToTray asks platform() whether a tray icon is present. One interface serves both kinds of caller. The headless backend shows the cost. HeadlessPlatform holds memory scripts, claim modes, recording peers, message-box calls and tray calls all together. A test that only cares about memory still drags in form and tray state. The backends are being split. Memory, release blocks, files and registry go into a System, with HeadlessSystem and the real services as scripts. Windows and the tray go into a desktop, QtDesktop or Win32Desktop. So the form has to ask each side for its own part.

In this file the change is small. memory now takes rt.system(). HideToTray now asks desktop().tray_icon_present(). Its fallback stays as it is: hide when an icon is present, otherwise minimize, so the window is never left out of reach. I still need to check that Runtime exposes system() and that the form exposes desktop(). Every other platform() call in frmMain has to move to the right side as well.

A test should check two things. First, that memory readings reach a HeadlessSystem. Second, that HideToTray minimises when no tray icon is present and hides when one is.